Saving a large notes tree is slow because every save scans every note's body again to decide whether the file must escape lines that would otherwise look like the end of a body. Most bodies do not change between saves, so this repeated work is wasted. A save should avoid rescanning bodies that have not changed since they were last checked. The output must stay exactly as correct as today: any change to a body, whether set, trimmed or cleared, must be taken into account on the next save.

The note is about to keep a cached answer to "does this body need escaping", with an unknown state, so the save can skip bodies it has already checked. That cache is only correct if every write to the body resets it. Today several places assign `m_body` directly. `SetBody` and both `SetBodyText` overloads do. `TrimNotes` lets `trimBody` rewrite `note->m_body` in place. `FreeBranchData` clears it. Any one of these left untouched would leave a stale flag, and a save could then skip escaping a line that needs it.

I want one private setter that stores the new text form and resets the flag to unknown, and every writer in this file should go through it. Resetting in each caller by hand would be easy to forget the next time someone adds a writer. Computing the flag eagerly inside the setter would also work, but it would scan on every edit, which is the cost I am trying to avoid.

`trimBody` works on a reference and returns nothing, so `TrimNotes` cannot tell whether anything changed. I will make it return whether it trimmed. `TrimNotes` can then copy the body, which is a cheap shared copy, let `trimBody` work on that copy, and pass the result to the setter only when it returns true. Untouched bodies, probably most of them, keep their cached answer. `FreeBranchData` clears through the setter, which leaves an empty body marked unknown. That is harmless, because an empty body simply scans as needing no escape.

`TArchive` is a friend and reads bodies straight into `m_body`. It needs a look: it should either leave the flag unknown or set it from what it learns while reading. Tests should cover four cases. A body is given a line that must be escaped after an earlier save found no such line, and the next save escapes it. The reverse case no longer escapes. A trim that changes a body resets the flag. A body that needs no trimming keeps its cached value.